The coverage rasteriser's agreement with the painter is tested only on polygons of modest size. It is about to be made faster, so the test also needs edges long enough that their stepping arithmetic no longer fits 32 bits, so any such breakage gets caught.

Today floorDivide always does a 64-bit divide and remainder, then fixes a negative remainder. I'm adding a 32-bit path, taken when both p and d fit in int32_t, with the 64-bit divide kept for everything else. For an edge within a window the quotient is the same either way. Nothing in SmallPolygonsOfEveryKindMatchThePainter exercises the wide branch, though. Every polygon there sits near the image, so a bad range check or a wrong cast in that branch would pass unnoticed.

So I'm adding two polygons to the painter comparison. One is a shallow wedge whose ends lie tens of thousands of pixels beyond both sides. The other is a steep wedge running from far above the image to far below it. Both use fractional coordinates so the subpixel terms aren't round. At these lengths the products are probably past 32 bits, and the test should pin that the coverage still matches the painter pixel for pixel, including where the long edges cross into the window. A short comment in the test will explain why these two cases are there.